The benchmark that times the printer link against a bare libcups loop reads its command line by hand. Unknown arguments, a trailing flag with no value, or a non-numeric or zero `--rounds` are accepted without complaint, and there is no `--help`. `--printer` and `--rounds` should be checked and documented, with their defaults shown, the same way the project's other tools now handle their options.

Today `run` steps through argv two entries at a time. It compares each entry against "--printer" and "--rounds" and takes the next one as the value, and anything it doesn't recognise is skipped without a word. An odd trailing argument is dropped. `--rounds` goes through `std::atoi`, so "abc" or "0" becomes 0 and the benchmark then runs no rounds. It would divide by empty medians or print nonsense, and the user gets no explanation. The spooler benchmark and the screenshot tool are moving to CLI11 in the same sweep, so I'll use it here too rather than patching the hand loop with more checks.

I'll build a `CLI::App` named "link-bench" with a one-line description. `--printer` writes straight into the existing string and `--rounds` into the int, both with `capture_default_str` so help shows "RZ7-virtual" and 9. `CLI::PositiveNumber` rejects zero and negatives. `CLI11_PARSE` returns from `run` with CLI11's exit code on an error or on `--help`, and that happens before any spooler work starts. I'll also wrap the long ratios loop onto two lines for formatting. This needs CLI11 linked into this target, so the build file probably needs a look. A check should cover three things: `--rounds 0` and `--rounds x` are rejected, an unknown option fails, and `--help` prints both options with their defaults.